When copying a file list, the destination directory is checked or created again for every single file. This happens even when consecutive files go into the same folder. Large copies with many files per folder waste time on these repeated checks. Each directory should be ensured only once per run of files sharing it.

Right now CopyFileList maps each source to its destination and calls ForceDirectories on the extracted path before every CopyFileA. The list arrives grouped directory by directory, so most of those calls ask about a folder that was just confirmed a moment earlier. I'll remember the last directory that was found or made and skip ForceDirectories when the next file's directory equals it. An optional string makes the "nothing confirmed yet" start state explicit, so the first file always checks.

I only record the directory when ForceDirectories returns true. That way a failed or unconfirmed creation is retried for the next file rather than cached. I need to check that ForceDirectories really returns a bool meaning success, and whether it throws on failure the way the surrounding try expects. Caching only the last directory means an interleaved list just falls back to extra checks, which is harmless. A test should confirm that files across several folders all copy correctly, and that a directory failing creation is attempted again.